The "fresh store" schedule (every alarm slot at 24:00, unchecked, short ring 02, long ring 05) is typed out by hand in the benchmark, the frame tests and the upload tests, and the same literals sit in LoadRegSett. These copies can drift apart from what loading really defaults to. There should be one definition that every caller shares.

This benchmark builds its own ClockSchedule in a local sampleSchedule() helper. It sets every slot to "24"/"00"/0 and the rings to "02" and "05". It passes that function to UploadCommand and calls it again for PrepararDatos. The frame test has an identical defaults(), and the upload test rig fills shown the same way in its constructor. LoadRegSett hardcodes the same strings as its GetSetting fallbacks. If the loader's defaults ever change, the benchmark and tests would go on encoding a stale idea of an empty schedule without any error.

I'm adding named constants and an unsetSchedule() next to ClockSchedule, and making LoadRegSett use those constants too. Each copy then goes away. Here, sampleSchedule is deleted, and unsetSchedule is passed to UploadCommand directly, since its signature already fits the schedule provider it expects. Frame bytes should stay identical, so the existing frame tests, such as workedExample and framingAndDefaults, should keep passing with defaults() swapped for unsetSchedule() against the shared schedule.